Today the journal asks who the technician is only when a register write proceeds. A function test, which writes nothing, can therefore be recorded with an empty technician. The expired-cylinder warning is worded only for calibration, so a function test run with an out-of-date cylinder gets no such question. A test that is cut off before its verdict comes in is recorded the same as one that finished. The technician question should come before any recorded operation, tests included. An expired cylinder should be warned about for any action. An interrupted test should be recorded as unfinished, so the journal stays truthful.

At present Proceed checks that a store is attached, that Settings.technician is empty and that technicianAsked_ has not yet been set (std::exchange flips it). Only then does it call the private AskTechnician. The function test never goes through Proceed, so it never reaches that question. I'll move the guard into a public AskTechnicianOnce(owner), which returns early unless it should ask. It also remembers the owner so the dialog opens at the caller's position. Proceed just calls it, and the test path can call it before its first record. The guard stays in one place, so it still asks once a run, and an empty answer is still left alone.

SpanQuestion builds the expired-cylinder sentence with "Выполнить градуировку?" fixed in it. I'll split it into ExpiredCylinderQuestion(action), which prefixes the expiry date and returns empty while the cylinder is in date. SpanQuestion then passes its own action, and the test passes its own. The note appended to a successful span result should probably come from a shared journal constant as well.

RecordTest takes a bare passed flag and verdict today. I'll bundle them into a TestOutcome that also has an interrupted flag. It is recorded as finished = !interrupted, so a stopped test is not mistaken for a complete one. Callers of RecordTest need updating. Tests should pin down three things: a function test with no technician asks exactly once, an expired cylinder prompts before the test, and an interrupted run stores an unfinished record.